Each migration of the hall's schema is numbered only by its position in the list, so a migration number cannot be skipped without renumbering the ones after it. The schema is growing (runs gain live-start and daily fields for the day's board), and every database, new or old, must still upgrade correctly.

Today schema_migrations returns a vector of statement lists, with the first migration at [0]. Its number is therefore implied by its position, and whatever applies migrations probably derives the version it records and compares from that index. That breaks as soon as one number has to be left out: every later migration would shift, and a database stopped at a given version would be brought up from the wrong place. So I'm changing the return type to pairs of number and statements, in ascending order, with the comment saying a number may be skipped. The header needs <utility> for std::pair. I could instead keep an empty placeholder at the skipped index, but an empty migration hides why the gap exists. Explicit numbers say it plainly.

The schema table in the source file has to carry those numbers. The runner that applies migrations and records the version probably needs to use the pair's number rather than an index or count, so that still needs a look. Tests should pin down three things. A fresh database runs every listed migration and ends at the highest number, not at the count. A database stopped just before a gap moves to the next listed number. A database already at the last number runs nothing.